Loading a sequence file that is short, damaged or not a plain text file currently corrupts the loaded sequence. A file that ends early overwrites the first lines, keeps the old rest and clears the editor, so Start could run a mix of two files. A UTF-16 file, a file with NUL bytes, or one with all values on a single line should be refused whole, and the current lines, editor, file name and label kept. The error box should give the underlying error before "file not found or failure". Characters the file's code page cannot store should never enter a line. Displays 16 to 29 (type-1 boxes 1 to 14) should also be checked for updating during a run.

Today, when Form_Load reads autost.aqv and the file ends after ten strings, the first ten pZeile entries are already overwritten before the read fails. pZeile[10] keeps "old", Label3 shows the file name and TEdit is emptied. The existing test even pins this down. The result is a sequence that is half one file and half another, with a label that claims it is the new file. That is the real hazard, because Start runs whatever sits in the lines. AblL behaves the same way for a file chosen in the dialog.

The fix I want is to read and validate the whole file into a temporary set of lines, and only then assign pZeile, TEdit, Label3 and Dateiname. Checking after each value is not enough, because the damage is done by the time the read fails. Rolling back partial writes would also work, but it is fragile. On any failure nothing is assigned. For Form_Load at start-up that means Label3 and Dateiname stay empty. For AblL after a good load they keep "gut.aqv" and its path. The message should be the exact text "error: 62, Input past end of file\n" followed by the path and "file not found or failure". A missing file should start with "error: 53, File not found\n". This probably means the file-reading helper has to return its error text and not just fail.

"Not a text file" needs a definition. The shared value-file code seems to be gaining a text check that refuses NUL bytes and UTF-16 byte-order marks. It also gains a way to tell whether the content has any line breaks. The sequence loader should use both. A UTF-16 copy of a good file with an FF FE mark, the same file with one NUL byte, and the same file with every CRLF turned into a space must each be refused. That last case holds 87 values on one line, so the line structure of the format is missing even though every value parses. Each refusal gives error 62 with the bad file's path and leaves the byte content from dateiInhalt unchanged.

The second issue is characters the file cannot hold. Files are Windows-1252 unless they carry a UTF-8 mark. Anything outside that code page, such as Ω or ✓, would be saved as "?", so a saved file would differ from the screen. I will strip such characters where text enters a line. In pZeile_Change, "QV/0/1/Ω€ [0ST]" becomes "QV/0/1/€ [0ST]", since € does fit. In AblaufCompiler, a line holding only "Ω" ends up empty and "MF/0/1/1000 µ✓" keeps the µ. This matches the existing rule that a double quote cannot enter a line.

Separately, displays 16 to 29 belong to the type-1 modules at addresses "1" plus the box number in upper-case hex. I want a run with Don0 checked to poll them with [1PA] and show the position. I still need to look at the polling loop to confirm that range is covered. A parameterised test over boxes 1 and 14, the two ends, checks the traffic, the "5.00000" text and that Display[box+15] is visible.

The tests should pin byte-exact file content before and after, the editor text, the label and file name, the exact message strings, and the count of messages. The cancelled-dialog and missing-file paths should still change nothing. The old test's expectations about partial loading have to go. Its name still says the short file "keeps the rest", and I should consider renaming it.